The admin window and the auto-discovery window depend on the full MainWindow class. Because of that, they cannot be built or tested without the real main window. Each one needs only a small set of calls on the window that owns them: enabling menus, showing it, bringing it to the front, and using it as a message parent. They should depend on exactly that set and nothing more.

Right now AdminWindow and AutoDiscoveryWindow hold a MainWindow& and include mainwindow.h. They call only a few things on it: enableSetupMenus, setViewNewEnabled, show, activateWindow plus setFocus, and &m_main as the parent for MessageService. So a test of either dialog has to build the whole main window and its UI. I'll pull those calls into a small abstract Shell class. MainWindow will derive from it alongside QMainWindow, and the two dialogs will take a Shell&. The activateWindow/setFocus pair becomes bringForward, and show becomes showShell. I'm not calling it show because that name would clash with QWidget::show on MainWindow.

Message boxes still need a QWidget parent, so Shell will expose shellWidget(), which returns this. Both headers switch their forward declaration from MainWindow to Shell. Whatever code constructs the dialogs probably passes *mainWindow already, and that should keep compiling through the base-class conversion, though it's worth a look. A test can use a fake Shell to check the calls: Save enables the menus and shows the shell, Cancel brings it forward, and a discovery run that finds new computers enables "view new".